When the desktop window is open on a data folder, the command-line tool's mine, send and fork switch cannot reach the window's running node. They need to go through that node, so that mining pays the window's wallet and both front ends stay consistent.

Today MainWindow::utworzSilnik builds the SilnikWezla with its settings and event callbacks and stops there. Nothing in the window listens for the command-line tool. Serve is getting a control socket at plikGniazdaSterowania, and the window should match it, because the window holds the same folder's node. The engine now offers uruchomSterowanie, which takes the socket path and an optional wallet. So the window only has to call it once the engine exists and pass its own portfel. I still need to check that portfel's type converts to std::optional<Portfel>. Serve passes nullopt when no wallet is loaded, and the window may need the same care.

I also need to include files/data_files.h so the path constant is visible here. Serve calls zatrzymajSterowanie explicitly before shutdown. The window relies on the engine's teardown, probably through the SerwerSterowania member's destructor, so that still needs a look.

A test should open a MainWindow in a fresh folder that holds a saved wallet, then send a Kop request over the socket. It should check these things:
- the reply reports Wykonano
- the console text starts with "Kopanie bloku "
- the file height grows by one
- the coinbase recipient is the wallet's public key
- after the window closes, the socket file is gone